The calculator cannot take values from a patient's record. Users want to open a FHIR file of a patient's data from the File menu, so that prompts propose values found in the record. Results should also be copyable as FHIR, stamped with the current time. Tests must be able to drive both the file choice and the clock without a real dialog or the real time.

WINDOW_SERVICES is gaining two members. One is a pure virtual choose_patient_file, which asks the platform to show a file dialog and hand the file's text back through open_patient_data. The other is a virtual now_utc with a default that reads the system clock. RECORDING_WINDOW_SERVICES is the test double for that interface. Because choose_patient_file is pure, the double stops compiling until it overrides it. I will have the override count calls in patient_file_choices, matching how the double already counts focus and selection requests, so a test can check that Open Patient Data asks for exactly one file choice.

For now_utc, a FHIR result stamped with the real clock gives an output a test cannot predict. I will add a fixed_now string to the double. When it is set, now_utc returns it; when it is empty, the call falls through to WINDOW_SERVICES::now_utc, so tests that never set it behave as they did before. REQUEST_COLLECTOR forwards now_utc to its record_ when one is present, so a fixed time reaches the window through the collector. Tests should pin down the exact timestamp written into the copied FHIR output and the count of file-choice requests.